Reading a picked file from the page always carries the bytes inside the reply, even for large files, so the whole file has to be held at once. Large reads should instead stream into the page through its pipe while the file is being read. Small replies should keep travelling in the answer.

The read_picked_command handler parses the id, max_bytes and the optional start flag. It then awaits read_picked with only the picked set, the runtime, the id, the limit and the part, and turns whatever bytes come back into a payload. read_picked is gaining a ToPage parameter that carries the page pipe and an optional per-step hook. So the command has to pass args.page_pipe() with an empty hook. The existing visit over the result probably already covers the new SentToPage case as one more payload alternative, but that needs a check.

The obvious way is to build the ToPage as a temporary inside the co_await call. GCC 12 destroys such temporaries twice, and a pipe owner freed twice would be bad. So I build it as a named local and move it in, with a comment saying why. Tests should check that small, above-threshold and concurrent reads all arrive byte for byte. They should also cover read errors and files that grow past the limit during the copy.